The test support for hand-made Matroska files can only write subtitle blocks that carry a duration, and the header length is always taken from the last cue's end. That means we cannot test two things. First, how the player treats subtitle cues that have no end, in a file whose stated length is long, such as 48 hours. Second, how it copes with PGS display sets that place one object many times or partly off the frame. These tests need to pin down how long end-less cues stay shown and that drawing stays bounded by the frame and modest in memory.

Today `WriteHandMadeMatroska` gives every block group a BlockDuration, rounded from `(cue.end - cue.start) * 1000`. It also sets the segment duration to the larger of 1 second and the latest cue end. `WriteMatroskaWithSubtitleTrack` just forwards the cues with their text as the payload. So a test cannot produce a track whose blocks have no duration, which is exactly the case that needs a rule like "lasts until the next cue or ten minutes". It also cannot make a file whose stated length is far past its last cue. That matters because a shown-until-the-end cue otherwise gets clamped by a short header.

For the missing duration, I'll use a negative end as the marker. The timetable tests already pass -1 as an end to mean "none", so the support should read the same way. When `cue.end < 0`, the block group holds only the block and no 0x9B element. I can't express this as zero duration, because a zero-length BlockDuration is a real, distinct value. Omitting the element is what real muxers do for such cues. The seconds scan still uses `std::max` with 1.0, so a negative end simply doesn't raise it.

For the length, I'll add a trailing `length` parameter defaulting to 0 and apply it only when it is above 0, after the scan. Every existing caller then keeps the old header. `WriteMatroskaWithSubtitleTrack` gets a matching `seconds = 0` in the header and passes it through. Its declaration and comment need to say that an end below 0 means no duration and that the length comes from `seconds` when given.

The other need is a PGS display set that composes a single object at many places. The existing `PgsDisplaySetBytes` draws one rectangle at one spot, but the reader now computes the shown part of each composition and clips it to the frame. That behaviour needs a set where the same object lands repeatedly, including beyond the frame's edge, so a test can check that neither drawing nor allocation grows past the frame. I'll write `PgsSetComposingOneObject` with its own small big-endian helpers. The PCS holds the frame size, frame rate byte 0x10, composition 1, epoch start (0x80), no palette update, palette 0, and one uncropped entry of object 0 in window 0 per place. The WDS is one window covering the frame. The PDS sets entry 1 to Y 173, Cr 26, Cb 42, alpha 0xFF, which is pure green. The ODS is object 0, version 0, first and last fragment. Its 24-bit data length is the codes plus the four size bytes.

Each row is one 14-bit run of colour 1 followed by 0 0. That gives some limits I should note rather than guard. The object width must fit in 14 bits. The place count is written as a single byte, so at most 255. Each segment's length is 16 bits, so at six bytes a row a very tall object would overflow the ODS. The tests I have in mind stay well inside all three. The header also needs `<utility>` for the pairs.

The tests should then pin several things. Cues at 10 s and 20 s without ends show "A", then "B", still "B" at 590 s past its start, and nothing at 610 s. A cue claiming to last a day is cut the same way. A file read from a hand-made track with a long header length behaves identically. Reading a track in turns takes no more than a bounded number of entries each turn. A set composing a large object at many off-frame places decodes within the frame and without a memory spike.